When a user types inside one function's body, the whole unit is checked again from scratch. Its tree walk and body checks rerun over the entire function, even though only a small stretch changed. Long functions make each keystroke slow to diagnose. I want an edit confined to a function's own text to reuse the earlier checks of the unchanged parts, with findings identical to a full check.

Right now check_unit builds a ModuleBodyChecks over the unit's functions and runs walk_tree with it as the visitor. It then files the walk list and the five body lists by Family and runs check_fields. Nothing from that work survives the call, so the next analysis after any edit redoes the whole body. I want the unit's check to be able to keep the walk and body-check state at checkpoints along a function's body and resume from them. The checkpoint machinery lives in function_checks.h. I'll add a variant beside check_unit that returns the findings together with a shared, immutable FunctionChecks, null when no checkpoint is kept (no function, or a short body). The variant also optionally takes the previous checks, the edit counted from the unit's start, and the changed ranges of the new tree. check_unit stays as a thin wrapper, so existing callers are untouched.

Making the edit relative to the unit fits the rest of the memo, which already stores positions relative to each unit's start. The caller must only pass previous checks when nothing the unit reads from the signature or its place has changed. Confirming that is the memo side's job: it stores the checks, the old text and the old tree. A test should compare findings from an edited recheck against a fresh check of the same text. It should cover edits on the unit's first row, where columns are offset, and edits in multi-line bodies.